Saving a document needs to handle more kinds of file and report more. Today a save can only say whether it worked. It gives no reason for a failure and keeps nothing when an in-place write goes wrong. Files with NUL bytes or UTF-16 text can be silently damaged when saved over. There is also no way to save under a new name. Users need failures explained, their original bytes protected, and a "save as".

Right now saveDocument returns a bare SaveResult: Saved, NotSaved or FailedInPlace. The caller can't tell why a save failed. After a FailedInPlace it has nothing to offer back, even though the file may be incomplete. The loader also splits lines on raw bytes. A NUL ends its line's text, so bytes after it would be lost if the document were written back over its source. A UTF-16 file with a byte-order mark would be written as UTF-8 lines. I'll return a SaveOutcome that carries the result, the FileError reported by the system, and a keptCopy of the earlier bytes when one could be kept. I'll add RefusedNul for files whose bytes the lines cannot hold: NUL bytes, or UTF-16 that is not well formed. That means this header now needs platform/file_io.h for FileError, not just forward declarations. The save also has to write in the file's own encoding.

I'll add saveDocumentAs(document, path). It sets the path only once the text is saved there, so a refused file's text can still go elsewhere. Every caller and test that compared the result directly now reads .result. The round-trip tests that set path and then saved should move to saveDocumentAs. The invalid-bytes sample must no longer start with FF FE, since that is now read as a UTF-16 mark. Tests should check that a failed save leaves the path, title and modified flag as they were, that a file with NULs is refused in place but saved elsewhere, and that UTF-16 round-trips.